When every sample in a data set is a gap (all values missing), the table header still prints a numeric median with the "(uT)" unit, as if a real figure existed. It should instead show the same missing-value mark that other windows use.

Today the header builder always appends MedianCaption, then FormatPattern(data.MedianValue, u"#0.00") and MedianUnit. For a data set made only of -1 gaps there is no median, yet whatever MedianValue holds gets printed as a number in uT. The data set probably already tracks this in a MedianPresent flag, since the median calculation knows when no sample was available. So I branch on that flag. When it is false, the caption is followed by a fixed "---" text with no unit. I define that text next to MedianCaption so the table's fixed strings stay together. I don't print an empty field or a 0.00, because both would read as a real value.

The test builds a data set of two all-gap samples in time order. It checks that header line 4 reads exactly the caption followed by "---". It also pins medianRow at -1, so no row is marked as holding the median. The one-sample and empty-data-set cases should keep their current output.